The vendor picker dialog still picks its own colours and icons. It hard-codes hex greys for the divider, the use counts and the no-results text. It defines a local grey and a primary alias, and it draws its icons with a vendor-specific glyph painter. The rest of the app is moving to one set of named colour roles and a shared icon set. Because of that, this dialog drifts out of step with the receipt screen and any palette change skips it. It should take every colour and icon from the shared app-wide definitions, so that it matches the other screens and follows any future palette change.

Right now the picker has two local constants in its anonymous namespace. kGrey is 0x757575, and kPrimary is an alias for ui::colors::kPrimary. The comment on it says it exists so these screens match the receipt screen. Some widgets also carry literal colours in style sheets: the divider is #E0E0E0, the count label #757575, the no-results line #616161 and the hint #9E9E9E. The crossed magnifier on the no-results page is drawn in a QColor built inline as 0xBD, 0xBD, 0xBD. Every icon comes from glyphIcon and the Glyph enum in vendors/vendor_icons.h, and some calls pass an explicit size of 16, 18 or 48.

The colours header is becoming a list of named roles, and its comment now says it holds the only colour values in the app. ui::colors::kPrimary goes away, so the alias here would stop compiling in any case. The receipt form is already moving to ui::css(ui::Role::...) for style sheets and ui::icon(ui::Icon::..., ui::color(...)) for icons. The icons module is moving from painter paths to SVG resources. The picker should follow the same route so there is one source of truth.

I'll map each literal to the role whose comment fits it. The divider's hairline becomes Role::Divider. The 0x757575 grey becomes TextMuted, whose comment names use counts and the search field's icon, and that covers both the magnifier and the remove-favourite cross. The no-results line becomes TextSecondary, which names that line directly. The hint becomes TextHint. The 0xBDBDBD grey has no exact twin, so I'll use OutlineVariant as the nearest light grey. Its comment says "the extracted text's frame", so the pairing is a judgement call, and the rendered shade may shift slightly. Primary covers the plus, export and import icons. In the export/import block I'll fetch the primary colour once into a local, since both buttons use it.

For the icons: Magnifier becomes Icon::Search, Cross becomes Close, Plus becomes Add, Upload and Download keep their names, and MagnifierCrossed becomes SearchOff. The new icon call takes no size argument. Where the old code passed 16 or 18 the button's icon size now decides, and where a pixmap is taken the explicit pixmap(20, 20) and pixmap(48, 48) calls still set the size. With SVG sources the icons should stay sharp at those sizes. The small button icons may render a little differently, and that deserves a visual check. I considered keeping glyphIcon and feeding it role colours instead. That would leave a second icon set in the app and defeat the point, so the include of vendor_icons.h goes and ui/icons.h comes in.

Other things still need a look. vendor_icons.h and its source file may have no other users once this dialog stops including it; VendorTile or other vendor widgets should be checked before deleting it. SearchOff must exist in the Icon enum and have an SVG file in the resource list; the fileName switch there has to include it. Any remaining ui::colors:: references elsewhere in the vendors directory will need the same treatment.

Tests should pin down behaviour that doesn't depend on exact shades. The objectNames removeFavorite, exportFavorites, importFavorites and noResultsHint must remain. The search field must still have one leading action with a non-null icon. The remove button and the add row's plus label must carry non-null icons and pixmaps. A style-sheet assertion can check that the divider and hint use the colour given by ui::css for their roles rather than a literal, so a later palette change reaches them.